The viewer scene tests are flaky on loaded machines. Today they wait only for the "VEMOUT Window" to appear and then sleep for a fixed time before capturing it. When the viewer is slow to draw its first frame, the capture sees an empty or half-drawn window and the checks fail. The tests should wait until the viewer is actually drawing, so their results reflect what it shows and not how fast the machine is.

Both checkViewerScene and the libfreenect replay test wait up to 20000 ms for the window to appear. They then sleep a fixed 1500 or 2500 ms and capture. The window being mapped says nothing about whether the first frame has been drawn. On a busy machine, setup plus the first draw can take longer than those sleeps, and the later pixel checks then fail for reasons of timing. Simply raising the sleeps would slow every run and still be a guess. Instead I'll poll for a visible sign that drawing has begun. The scene's sky appears to the right of the pictures, so I capture every 200 ms for up to 30000 ms. I accept the window once the capture succeeds, is larger than 600×100, and the pixel at (600, 100) passes isSkyBlue. The size guard keeps shot.at from reading outside the image while the window is still small.

The existing fixed sleeps stay in place. They cover a different thing: the sensor finishing and stopping, or the recording playing to its end, after drawing starts. I assert on the wait's result so that a viewer that never draws fails clearly at that point, instead of failing later on a misleading pixel check. The test should pin down that the first frame really shows sky at that spot before any content checks run.